The local and remote telemetry requests in the GPS tool each carry their own copy of the same job wrapper. Each copy captures the stop generation when the request is made, checks it again on the worker, marks the job as current, pauses briefly, starts the library, and posts the lines back to the caller. Only the middle part differs between them. Because the wrapper is written twice, a fix to stop handling or startup could land in one copy and be missed in the other. I want the shared job handling written once, with each request supplying only its own decode step. Callers should see no change in behaviour.

At present `getGpsInfo` and `getRemoteGpsInfo` each read `m_generation` when the request is made and hand a lambda to `m_worker->submit`. On the worker, that lambda compares the current generation with the captured one. If they match, it sets `m_jobGeneration`, sleeps for 100 ms and calls `kalGpsInit`. It then runs its own decode path. The local path sets up `m_decodingPath` and the progress callback, and it re-checks `isCancel` before `startDecode(path, 0)`. The remote path sets the request, asks for the file length, and either exits the library or decodes through the read callback with `startDecode(url.path(), 1)`. Both lambdas finish with `post(std::move(block), std::move(lines))`, which sends empty lines when the generation had moved on.

The problem is the duplication. The stop-handling part is the delicate part: the generation capture, the check, `m_jobGeneration`, and the ordering around `kalGpsInit`, which clears the library's cancel mark. It lives in two places, so the two copies could drift apart.

I'll add a private `submitDecode(GpsInfoBlock, std::function<GpsLines()>)` that does exactly what the common part does now. It captures the generation on the calling thread, then on the worker it checks the generation, sets `m_jobGeneration`, sleeps, calls `kalGpsInit`, calls the decode function, and always posts. Each public method then passes only the steps specific to it, and each returns its lines. I prefer a `std::function` over a template because it keeps the helper out of the header body, and the call happens once per job, so the cost doesn't matter.

The ordering has to stay as it is. The generation must be read before submit, on the caller's side, or a stop issued between request and run would be lost. `kalGpsInit` must still come before the decode function, so the local path's `isCancel` check still catches a stop that falls between the generation check and init. I'll reword that comment to say "the generation check", since the check now sits in the helper. When the generation is stale, the decode function must not run at all, and the block still has to receive empty lines so callers are never left waiting. The decode functions capture `this` and the path or URL by value, which is what the current lambdas do.

No header change is needed beyond declaring the helper near `post`, with a comment on its contract. A test should pin two things for both the local and remote paths. First, a request made and then stopped before the worker reaches it delivers an empty result to its block exactly once. Second, a normal request still delivers its lines. Existing GPS tests probably already exercise both paths, and I should check that they still pass unchanged.